Filling items from the price history only shows up because the proposal form hands the history commands a callback that re-filters the products, recomputes the lot total and repaints the grid. The grid and totals should follow the filled items on their own, with no such wiring.

Today `TComandosHistorico::Aplicar` runs the filling, calls `mostrarAlteracoes_`, then warns about refused items. That callback is `TfrmProposta::MostrarItensAlterados`. When `paginaProdutosAtiva` is set and the current lot's CODLOTE is not null, it switches the `mdProdutos` filter off and on again and calls `AtualizarTotalLote`. In every case it repaints the `grdProduto` viewport. So the view is correct only because this one caller remembers to ask. The off-and-on filter switch looks like a workaround, and any other path that changes prices would miss it.

I want the grid and the totals to follow the data instead. That likely relies on other parts of the project now refreshing when items change, which I still need to confirm. With that in place, I drop the callback outright rather than keep it as an optional hook: the constructor takes only `concluirEdicao`, and `MostrarItensAlterados` goes from the form along with its declaration. The comment on `Aplicar` should say that the grid and totals follow.

A test should fill items from the history and check several things. The grid shows the new prices. The lot total and the count of priced items update, both with a lot selected and with the products page inactive. Refused items are still reported afterwards.